In the school data import wizard, reading a large export or planning the import can take a while, and during that time the user sees no progress and has no way to stop it. Reading the files and planning should report progress and be cancellable, ending cleanly with a clear message.

Right now LeseQuelle reads the file, checks the size, and then calls LeseQuelleAusBytes, which checks the encoding and splits the text with LeseCsv in one uninterrupted pass. Nothing can observe that work or stop it. The wizard is about to run the reading inside a progress run (TLauf) that gives each file a share by its size. So I thread an optional const TLauf* through both reading functions in the header and pass it on to LeseCsv. I default it to nullptr so that existing callers, such as the type guess and probably the preview, keep working unchanged. I pass it down rather than polling after the whole read, because the character loop in LeseCsv is the only place that takes long.

When a run is cancelled, LeseCsv returns no records. That empty list must not pass as an empty file. So right after the split, LeseQuelleAusBytes checks lauf->Abgebrochen() and returns an error reading "Das Lesen wurde abgebrochen." It does this before the open-quote check. Tests should cover three cases: a run cancelled in advance produces that error and no rows, a null run reads exactly as before, and progress stays between 0 and 1.